Headers are included by short paths such as "widgets/caption_button.h" and "main_window/velmora_main_form.h". These paths do not show which layer a header belongs to. The sources are being regrouped into a core layer and a ui layer. This file needs to include its headers by paths that match that layout, so it still builds and its dependencies are clear.

Today this file includes control_id.h through "controls/…", and the main form, Qt controls, dialogs and widget headers through "main_window/…", "platform/…" and "widgets/…". These rely on include roots that flatten the tree. The rest of the project is moving to layer-prefixed paths: the control id belongs under "core/controls", and the main form, platform and widget headers go under "ui/". The other sources and tests are already being rewritten the same way, and the application file itself moves to "ui/assembly". So this file has to follow, or it breaks once the old roots are dropped.

I am only rewriting the include paths. The namespace quarvo::ui and the code stay the same. I keep the Qt and standard includes as they are. Since this is not a behaviour change, the test is simply that the file compiles against the new layout and that the existing tests that use these widgets still pass. I should probably check the build's include-directory setup so the old prefixes no longer resolve by accident.